Importing daily reports from spreadsheet files has several gaps. A file can hold several worksheets that carry the stencil's signature, but only one report comes out of each file. Warnings name the file but not the sheet. A sheet that has its header but no client row cannot be loaded as a day without visits. Names typed with curly quotes or other dash forms do not match directory entries. Client codes that mix Latin look-alike letters with Cyrillic ones are not found. The import should read every signed sheet, say which sheet a message is about, ask before loading an empty sheet, and tolerate these typing variations.

Today `ReadFile` gives back a single `CDailyReportDraft` and a `made` flag. That means one report per file. `ReadHeader` receives only the path, so every warning it raises can name only the file. When a workbook holds two days on two worksheets, or the user simply cannot tell which sheet a complaint is about, the log is of little use. I want `ReadFile` to fill a `QList<CDailyReportDraft>`, one draft per worksheet that carries the signature, in sheet order. The per-sheet work moves into a new `ReadSheet`, which `ReadFile` loops over. An empty list still means the file was skipped, with its warnings in the log.

To name the sheet in messages, I'll pass a small `SheetPlace` (path, file name, sheet name) instead of the bare path. Its `Text()` builds the "file, лист «sheet»" prefix through the translated text, so every message shares one wording. The test helper `Refused` will expect "лист «Лист»" after the file name, so cell warnings must use this form too.

Header entries are currently read at fixed offsets from the signature row. I'd rather confirm that the caption is actually there. `FindEntry` takes a stencil caption key and the (row, column) of the entry relative to the signature, with the caption at column − 1. If the caption is missing, it warns, naming the caption and its place. It records where it read the entry in `m_entryCell`, so a later refusal of that value can point at the exact cell. Storing that in a member rather than returning it is a little awkward, but it keeps the many callers short.

A sheet with a header and no client rows is ambiguous: it could be an unfinished file or a genuine day without visits. The importer is UI-free, so I'll let it ask through an `EmptySheetQuestion` callback set by `SetEmptySheetQuestion`. The question text names the file and the sheet. With no callback set, such a sheet is not loaded, which keeps batch and test runs predictable. The wizard wires it to a yes/no box.

Name matching needs to fold quotes and dashes the same way on both sides. The client will fold them in `FoldBlanks`, and `FoldedColumnSQL` will do the same folding on the server. Folding can make one typed name match several directory names, so `LookUpDirectory` gains a `why` output explaining the refusal instead of picking one at random.

For client codes, `LookUpClients` should return a `FoundClient` that carries the client's own code, so a code typed with Latin look-alikes resolves and the draft stores the real code. `WarnClientNotFound` can then use `LatinLetters` to point at the Latin letters in a mixed code.

Tests should pin down several things: that a multi-sheet workbook gives drafts in sheet order; that warnings contain the sheet name; that an empty sheet loads only when the question answers yes; that «» and – forms match the directory names added to the fixtures; that an ambiguous fold is refused with its reason; and that mixed-script codes resolve or are reported by letter position.